When a released tab is shown again and its file is re-read, the progress reports for a short re-read still travel from the load thread to the GUI thread and wake it, even though the GUI then drops them to avoid a flickering bar and Cancel button. A re-read that ends quickly should not wake the GUI thread for progress it will never show. A longer re-read should still show its progress once the delay has passed.

Right now startImageLoading, when reloading, connects the worker's progress signal to a lambda. The lambda checks a QElapsedTimer against reloadProgressDelay and only forwards to catchLoadImageProgress once enough time has passed. Every report still crosses threads as a queued signal and wakes the GUI thread, only to be dropped there. The filtering belongs in the worker, before the emit. So I'll give kVR_Tarvel_LoadImageWorker a QDeadlineTimer, set by a setter that must be called before start(). All progress emits will go through one private report(fraction) helper, which does nothing while the deadline hasn't expired. The matcher then sets the deadline from reloadProgressDelay when reloading and connects progress directly in both cases, the same as a first load.

The quiet period covers every progress report, including the start report and the final one at the end. So a load that finishes inside the deadline reaches its owner as success and finished only. A default QDeadlineTimer is already expired, so loads that never call the setter behave as before. The test in this file should pin both sides of this. With a deadline an hour away, a small TIFF load delivers a loaded success, no progress reports, exactly two reports in total, and finished last. With a zero deadline, which has already passed, the full usual report sequence appears unchanged.